The viewer benchmarks spell out the same per-frame work in three places: the warm-up, the main viewer loop and the loop-parts benchmark. Each one updates the window, steps the content and counts a draw when the pacer drew. If one copy changes and the others don't, the benchmarks stop measuring the same thing, and their numbers can no longer be compared. I want the frame step defined once and shared by all three loops. Timing, stopping and draw counts should stay exactly as they are now.

Right now warmUp, runViewerLoop and BM_ViewerLoopParts each repeat the same three actions. They call app.update() and stop if it returns false. They call content.frameStep(). Then they add app.getPacer().shouldDraw() to a draw counter: a local int in warmUp, and tally[...].draws in the two benchmark loops. I'll pull this into one small helper that takes the app, the content and a reference to the counter, and returns false once the window is gone. Each loop then just breaks on that result. This matches how the file benchmarks are moving their duplicated clock and facet count into a shared header.

The counter type needs care. The helper takes a size_t&, so tally[...].draws has to be size_t, and it probably already is, but I still need to check. warmUp's local counter and its return type become size_t so it can use the same helper without a conversion. Any caller that stores warmUp's result in an int should be checked too.

The order of checks in warmUp has to stay the same. Today the loop tests i < BLOCK_FRAMES before calling app.update(). So after BLOCK_FRAMES frames it stops without one extra update. A for loop bounded by BLOCK_FRAMES that breaks when the helper returns false keeps that order. A test or a quick run should confirm that the warm-up still draws at most BLOCK_FRAMES frames and still stops early when the window closes. It should also confirm that the per-variant draw tallies in both benchmarks match what they reported before.